The surface-measuring helper can only report how many pixels one unit of a surface's current scale covers. Some drawing code needs the same conversion factor into another scale mode, such as points or millimetres. Today that means repeating the save-switch-measure-restore dance by hand. The helper should measure against any requested scale mode and leave the surface's scale exactly as it found it. Existing pixel-based callers must keep working unchanged.

Right now `SurfaceMeasure::of` records the surface's scale mode, left, top, right and bottom. It then switches to `vbPixels` and reads `ScaleWidth`/`ScaleHeight`. Afterwards it restores the scale: by mode, or through `Scale(left, top, right, bottom)` when the mode is `vbUser`. Finally it divides to get per-unit factors, with 0 for a surface without extent. The only hard-coded part is the target mode, so I make it a parameter. The rest stays: the restore logic and the zero-extent guard carry over.

The fields can no longer honestly be called pixel factors, so I rename them to `factorX`/`factorY` and update the readers in `clsROTATOR::Device` and `clsGRAFIK::EOBJEKT`. Those callers still call `of(*surface)` with one argument. So the header probably declares pixels as the default mode, and it then needs the `OutputSurface` declaration itself. That lets the source drop its own include, which I should confirm in the header. One edge case: passing `vbUser` as the target mode would measure in whatever user scale happens to be set, which is probably meaningless. Tests should check three things. A non-pixel mode must give the expected ratio. The original scale, both standard and user-defined, must be restored afterwards. Zero extent must still yield 0.